The test program fixture knows every window of the program by name. Its teardown unloads each form one by one, resets the map's recording flags and the data windows' end flags by hand, and stops the main window's end timer. Every window that is added, moved or renamed means editing the fixture, and a window it forgets carries state over into the next test. Teardown should leave every window closed and every single-instance window gone without the fixture listing them. Starting the program for a test should also take one step rather than the same three lines copied into each test class.

Today putWindowsAway in the fixture reaches into frmMain, frmDspParam, frmSplash, frmCustomsList, frmDataTransfer, frmSs, frmMap, frmCustomsData and frmMdi. It clears the map's mapRecode flags and its flagForEnd. It sets frmCustomsData's flagForEnd to true around its unload so that closing it does not bring the main menu back. It empties both dataShowForms collections, stops tmrForEndApp and hides the main window. program_end has the same knowledge baked in, through anyRecordingRuns and displayWindowsOrMapOpen. That coupling is the real problem: the fixture and the end logic both hard-code the list of windows, and each copy drifts from the forms themselves.

The code around this is moving toward a generic picture. Forms are tracked by a form layer. frmMap is gaining recordingRuns, prepareForEnd and closed, and program_end asks everyClosed-style questions through end participants. So I want the fixture to tear down generically: unloadEveryForm, then destroySingleWindows, then resetProgramEnd. Destroying the single windows, not just hiding them, means the next test builds fresh instances, so no flag can linger. The old trick of setting flagForEnd around the frmCustomsData unload should no longer be needed, but I still need to check that unloading every form does not bring the main menu back mid-teardown. The fixture's constructor also has to call installProgramWindows, because the registrations no longer happen through each form's own instance() accessor.

For startup I add startedProgram. It builds the fixture, starts the program and clears the fake library's recorded calls. If the start fails it calls qFatal, because a test cannot go on without a started program. The main window test's init becomes a single call to it. The tests should pin down that a second test sees no leftover windows or recording state. They should also check that closing the customer list's sub-window brings the main menu back with cmdRecode and cmdCustom enabled.